The comment at the top of the spreadsheet writer has a line that runs past the project's column limit, so the file does not pass a formatting check. Its wording and the code should stay exactly as they are; only the line wrapping should change.

The header comment describes the bare BIFF record stream: a beginning-of-file record, a code-page record, the cells, then an end-of-file record, with little-endian integers and a stateless writer. One line ends with "All integers are" and goes past the column limit the rest of the file keeps to. The lines after it were wrapped to match that overlong line, so they need to move too. Other sources are getting the same kind of cleanup: include order, initializer layout and one-line ifs. That probably means the whole tree is being brought in line with the formatter's settings.

I won't reword the comment to make it shorter. Its content, including the Windows-1252 "Müller" note and the write_file_atomically reference, is still accurate. I'll just move "are" to the start of the next line and re-flow the next two lines so every line fits. No code or behaviour changes, so no new test is needed. The useful check is that the formatter reports nothing left to change in this file.